The earliest-arrival scan keeps its per-stop state scattered across several parallel arrays and borrows fields from the boarding-readiness structure. That structure is meant for the one-to-many scan. It ends up holding scalar-only members, and its reset has to check which scan it belongs to. The scalar scan's labels, ready seconds, run gates and boarding bag bits should live in a state of their own, sized and initialised when the workspace is built. The boarding-readiness structure should go back to serving only the other scans. This keeps the hot scan's data compact and cache-friendly and makes ownership clear.

Today `new_scan_workspace` sets up `kernel.readiness` with `fresh_readiness`. It then adds the scalar-only arrays: `readySecond` with one spare entry, `runGate`, `gatedRuns` and `boardedBoardings`. `reset_boarding_readiness` infers from a non-empty `readySecond` that it is resetting the scalar scan's readiness. It clears those seconds per set stop and reopens the gates listed in `gatedRuns`. So one type serves two scans with different needs, and the scalar scan's labels sit elsewhere again. A stop's data is spread over many vectors, and the scan needs several loads per connection. The bag's presence bits are also reallocated per query, inside `RunBoardingBag`.

I want one state for the earliest-arrival scan that lives in the kernel. I'll write a helper in the anonymous namespace, `fresh_scalar_state`, that fills it. Each stop gets a label record with every arrival slot at infinity and `destinationWalk` at infinity. The record also carries the stop constants copied from `kernel.sameStopTransferMinimum` and `kernel.forbiddenSameStop`, so the scan reads them from the same line. Beside it go the following:
- `readySecond`, `stops + 1` entries at 0xFFFFFFFF, keeping the spare entry for connections that allow no boarding
- `alighted` at 0xFFFFFFFF
- `stopBoardings` at 0xFFFF
- a tag byte per run starting at `kClosedRun`, replacing the 32-bit `runGate` so the gate table is a quarter the size
- per-run boarding records
- four predecessors per stop, initialised to -1/kNone/0
- `writtenStops` with one spare slot, because the scan stores before it counts
- reserved `destinationStops` and `openedRuns`
- the bag bits, sized by `bit_words(runs)`

Putting the constants into the record costs a copy at workspace build. In return the scan reads one record per stop instead of three vectors.

Once the scalar fields leave `BoardingReadiness`, `reset_boarding_readiness` loses the `seconds` branch and the gate loop. It only resets `readyAt`/`alightedAt` for `setStops` and clears the list. `kernel.readiness` stays only for its `live` buffer for the latest-departure scans. `manyReadiness` keeps its `fresh_readiness` setup.

Other pieces have to follow. The gated collector switches to reading tag bytes: it sign-extends the top bit into a mask, so an active run masks `readySecond` to 0. The bag takes a reference to the kernel's bits and clears them in its destructor, so no bits stay set whichever way a query ends. The scan itself must reset exactly the stops it listed in `writtenStops` and the runs in `openedRuns`, because nothing in the workspace rebuild runs per query. The workspace byte figures should probably be checked to see whether they need to count the new state.

Tests should run two queries back to back on one kernel and check that the second gives the same results as a fresh kernel. That shows the per-query reset leaves no labels, gates or bag bits behind. They should also cover a stop whose same-stop transfer is forbidden and connections that allow no boarding, which use the spare ready-second entry. A query that ends early should still leave the bag bits clear.